When a profile file goes missing, the profiles after it should move down a place, and that needs a durable file move that never overwrites a file already at the new name. The writer has no such move today. Tests also need a write fault that strikes once and then clears, rather than failing every later write. A delete whose folder sync fails after the unlink should report success, because the file is gone.

Today the writer offers atomic writes, durable deletes and setting a file aside under a free name. Nothing renames a file onto a given name and refuses when that name is taken. The no-replace rename logic exists only inside set_file_aside: renameat2 with RENAME_NOREPLACE, then an lstat-then-rename fallback on EINVAL or ENOSYS. I will pull that into a shared rename_no_replace helper and build move_file_durably on it. The rename counts as the hook's rename step, followed by a folder sync. Memory folders need the same behaviour, with ENOENT and EEXIST coming from the map. I considered doing this with a write plus a delete, but that is neither atomic nor cheap.

When the folder sync fails after the rename, the file has already moved, so the move returns true and still puts the reason in *error. delete_file_durably currently returns false in that case, and I will bring it into line. The header comments must say this. The test hook's fail mode keeps failing every later write, so I am adding fail_once, which clears itself once it has struck. Tests should cover a move onto a free name, a move onto a taken name, a source spelled in a different case, a failed rename and a failed sync. They should also check that a one-shot fault fails exactly one write.